Placing a receive on a tile now goes through a request object that keeps a pointer to the row's timing. A timing built in the same call, such as one made from a receiver inline, is rejected at compile time, even though the schedule only needs it for the call. I want a receive to accept its row's timing for that call alone, with nothing holding it afterwards. A word count and a schedule offset must still be impossible to swap at the call site. The count should also print readably in test failures.

Today `ReceiveRequest` holds a `const ReceiveRowTiming*` and a word count. It deletes the rvalue constructor so that no pointer dangles, which means `ReceiveRequest(ReceiveRowTiming(...), n)` does not compile. The request exists only to group the count with the row, so that `earliest_receiver_offset`, `append_receiver_at` and `trial_append_receiver` cannot have their count and offset swapped. Those functions read `receive.row()` and `receive.words()` right away, or pass the request straight on to one that does, so the stored reference buys nothing but the temporary ban.

I can keep the protection against a swap without storing any reference. I replace the request with a strong count type, `ReceiveWords`, with an explicit constexpr constructor, `value()` and a defaulted `==`. Each function then takes `const ReceiveRowTiming&` directly, which binds a temporary that lives for the whole call. Because the count type has an explicit constructor, a bare `uint32_t` cannot be passed where the count goes, and the type does not convert back to an integer for the offset. The call sites in `earliest_transfer_offset_impl` and `apply_transfer_at` change from braced requests to `transfer.receivers()[i], ReceiveWords{route->count()}`. I also add `operator<<` and `to_string` so that gtest can print the value.

The test should pin down several things. The count type must not convert in either direction. The earliest-offset call must be invocable in the order row, words, offset and not with words and offset swapped, and the same swapped-order check applies to `append_receiver_at`. A timing made inline in the call must succeed and give the same window as one built from the receiver, and the printed form must read "ReceiveWords(64)".